The shell's workspace lives in the shell layer and every Qt dialog carries its own copy of a small string-to-QString helper. The session field named currentParent is also unclear about which parent it tracks. The front-end parent selection dialog should move to the shared workspace location and the shared text helper. It should record the chosen parent under the browser-parent name, as the other dialogs will.

FrontEndDlg includes shell/Workspace.h and defines a private q() in its anonymous namespace that wraps QString::fromStdString. In onSlot, once a parent is resolved, it writes the parent into host_.state().currentParent, sets currentSlot, and issues cmd::OpenParentView. The workspace header is moving to session/Workspace.h. The Qt text helper is being shared through platform/qt/QtText.h, so the local q() has to go. Otherwise it would probably clash with the shared one, or at least duplicate it. MainWindow, ParentDlg, ParentInstallDlg and HelpTestSetup are being updated the same way, and ShellState's field becomes browserParent.

This file needs only the include swap, removal of the local helper, and the field rename in onSlot. The remaining q() calls should resolve to the shared helper, which I still need to confirm has the same signature. The behaviour of onSlot stays the same: the beep path still returns early, and the slot and command are unchanged. A test should choose a slot in the front end and check that browserParent and currentSlot hold the chosen values and that the parent view opens.